When a plan holding dropped photos is saved, the PNG written for each picture also carries whatever came with the photo, such as a colour profile or a text comment. The program never draws with these. They make a colour-managed viewer show a different picture, and they slow the first save after opening a plan. Plans should hold only the pixels as drawn and their density, and every place that encodes a picture for a plan should produce the same bytes.

Right now imageToHex saves the QImage straight to PNG. Image::storedBytes does the same through its own buffer. The system's PNG writer includes every extra the picture carries, such as a colour space, text entries and an offset. Copying the image keeps those extras, and a text entry cannot be removed once it is set. So I will build a bare QImage over the same constBits with the same width, height, bytesPerLine and format. It reads the pixels where they already are. I then copy over only the colour table and dots-per-meter. Both encoding paths will go through one function that returns the PNG bytes, and imageToHex will just hex-encode its result. A null picture gives empty bytes, and so does a failed open or save, where today that failure is ignored. storedBytes loses its null check and its QBuffer, and the header comment has to describe what is kept.

Tests should check that a photo carrying a colour profile or a comment encodes to bytes with neither. A one-bit picture built without being filled may now encode differently, because its bits are read exactly as they sit in memory. The "wider than allowed" mono case should probably fill its image first. A benchmark should time the first save after opening a plan of such photos.